Sanitizer detection in the tests only works when the sanitizer announces itself through GCC's predefined macros. Under Clang's AddressSanitizer or ThreadSanitizer, the address-space-limit test still runs and the random-program leak pause does nothing. Both should recognise either compiler's sanitizer builds.

Right now the address-space limit test is guarded by `__linux__` and the absence of `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The comment above it says sanitizer builds reserve huge shadow memory, which the limit would break. Those two macros are what GCC defines. Clang, as far as I know, signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` rather than those macros. So a Clang ASan or TSan build on Linux probably still compiles `address_space_in_use` and the limited-address-space test, and the limit collides with the shadow reservation. The same gap exists where `LeakCheckPause` wraps `__lsan_disable`/`__lsan_enable`: under Clang ASan it becomes empty, so cyclic arrays and maps built by random programs would be reported as leaks.

Rather than repeat a `__has_feature` check in every file, I'll put one header, common/sanitizers.h, in one place. It defines ORLITH_ADDRESS_SANITIZER and ORLITH_THREAD_SANITIZER from either compiler's signal, guarding `__has_feature` behind `defined(__has_feature)` for compilers that lack it. Then I'll switch both guards and the lsan include to those names. Other uses of the GCC macros in the project still need a grep. To check it, I'd build with Clang ASan and confirm the limit test is compiled out and the random-program test reports no leaks.